Several places each decide for themselves whether a query text names an XML file or a web address, and they disagree. The query executor keeps its own case-insensitive check for "http:", "https:" or a trailing ".xml". It should use the same shared rule as the rest of the program, so that a source is recognised the same way everywhere.

Right now the query executor has a local IsXmlSource helper. It lowercases the text and accepts it if it starts with "http:" or "https:" or ends with ".xml". Load then uses that to choose between XmlRowset::Read and the database path. The report session has a near-identical IsXmlOrWebSource. The file reader checks only "http:" for web sources. XmlRowset and Recordset each have their own variants too. Because these copies differ slightly, the same text can be classed as XML in one place and as SQL in another. I'm moving the decision into the library's DataSource and calling DataSource::NamesXmlOrWeb from Load. I'm not keeping a patched local copy, because a private copy would just drift again.

This executor helper doesn't trim the text. The other callers pass trimmed or untrimmed text, so I probably need to check how NamesXmlOrWeb treats surrounding whitespace. The include for datasource.h has to come in. Tests should cover "HTTPS:" in mixed case, a ".XML" path, plain SQL that mentions "http" mid-text, and text with leading spaces. Each should route to XmlRowset or the database path, and should match the report session's choice for the same text.